The always-on-top action watcher runs its own thread. Once a second that thread blocks until the user-interface thread has repainted the window. Shutting it down needs a busy loop that pumps posted events so the two threads do not deadlock. The window also repaints every second even when nothing it shows has changed, for example while no action is running.

The watcher should instead follow the application's shared work-session clock and repaint only when the action name or its running time has changed. Its visible texts should be translatable, and its start and stop should stay simple and free of deadlocks.

Today `ZorvoActionWatcher` takes a `ZorvoActionMgr&` directly. `start_watcher` shows the window in the top-right corner and spawns `m_thread` running `thread_main`. That loop waits on `m_wake` with a 1000 ms timeout and calls `refresh` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `refresh` then calls `repaint()` unconditionally. `stop_watcher` sets `m_stop`, notifies, and then spins on `m_finished`, calling `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` and sleeping 1 ms between checks. Without that spin the blocking call and the join would wait on each other forever. All of this machinery exists only to get a once-a-second tick onto the UI thread, because only the UI thread may read the action store.

The main window is being reworked around a `WorkSession` that owns the stores and the clock. It already takes the session in its constructor, builds the watcher in a separate `start()`, connects `WorkSession::reminders_due`, and no longer runs its own `tmMain` timer. The session emits `second_counted` on the UI thread. So the watcher can connect a lambda to that signal and call `refresh()` directly. The thread, mutex, condition variable, the `m_stop` and `m_finished` flags, the destructor and `stop_watcher` all go. `start_watcher` no longer has anything that can fail, so it becomes `void`. `refresh` no longer needs `Q_INVOKABLE` because nothing calls it by name. I considered giving the watcher its own `QTimer`, but that would be a second clock drifting against the one that actually counts `spent_seconds`. Following the session keeps the display in step with the count.

To stop painting when nothing changes, the paint records what it drew in `m_painted_name` and `m_painted_time`. `refresh` compares the current `name_text()` and `time_text()` against those values and calls `update()` only on a difference. Using `update()` rather than `repaint()` lets Qt coalesce the paint, which is fine now that no thread waits on it. A start or pause elsewhere changes the name even without a new second. The next tick notices that change, and the time text also changes whenever an action is running. When idle, both texts stay at "None" and "Running Time: 00:00:00", so nothing is painted. Before the first paint the cached strings are empty, so the first tick after showing always differs. Expose, resize and un-hide still paint through the normal `paintEvent` path, which refreshes the cache.

`refresh` still returns false when the window is hidden. A hidden watcher therefore skips the comparison entirely. When it is shown again, Qt's own paint brings it up to date.

`name_text` and `time_text` now read through `m_session.actions()`. I am also wrapping them in `tr()`, with the clock format kept outside the translated text as an argument. The header loses its threading includes, forward-declares `WorkSession` and `Action`, and its class comment should now describe following the session clock. `TfmMain`'s destructor must stop calling `stop_watcher`. Any other caller of `start_watcher`'s return value, or of the old constructor, still needs a look.

A test should drive `second_counted` with no active action and check that no paint is scheduled after the first one. With a running action whose `spent_seconds` advances, each tick should schedule a paint. Changing the active action without advancing time should also schedule one. A hidden watcher's `refresh` should return false. Destroying the watcher should not hang.